The drum grooves, their tempos, the half-note threshold and the noise seeds are written out twice. The beat-tracking test has one copy and the groove-table runner in the tool has another. They can drift apart. I want one shared table that both use, with the runner still adding its two-step row.

Right now the test DrumGroovesGiveTheTappedBeats declares its own local Groove struct, a groove array and the seeds 7, 1999 and 65537. The tool's grooveTableRun keeps a near-identical GrooveRow table with the same rows plus a two_step row, and loops over the same seeds written inline. Someone who adjusts a tempo or adds a groove in one place has to remember the other. I'll declare a GrooveTempos struct next to drumTake in this header, holding a std::string groove name, the bpms and halfAbove defaulting to 1000. It also gets accessors grooveTable() and grooveSeeds() that return static vectors, defined beside the other test-support helpers.

The shared table should leave out two_step, because the test never asserted on it. The runner can copy the table and append its row in a local grooveRows(). Callers switch from row.name to row.groove and use .c_str() in printf. The breakbeat and open-hats comments should move along with their rows. The existing test assertions stay as they are, and they now check the shared table. The runner should also still print every row it printed before.